The analytics client test defines its own small HTTP/1.1 server for recording requests. A shared local HTTP server helper already exists for tests and does nearly the same job, so the request parsing and response handling live in two places and can drift apart. The analytics test should use the shared helper instead. For that, the helper has to offer what this test relies on: shutting the listener down partway through a test, and reading the events of one specific batch request. The assertions of the analytics test should stay the same.

The analytics test builds its own `HttpServer` class in an anonymous namespace. It wraps a `QTcpServer` on `QHostAddress::LocalHost`, buffers each socket until it has the headers and a body of `content-length` bytes, and parses the request line and lower-cased headers into a `Request` struct. It answers with the next entry of `statuses`, or 200 once that list is empty, then disconnects. The test also uses `close()`, `url()` pointing at `/v1/events`, `events(request)` to pull the `events` array out of one request body, and `eventNames()` to flatten the names across all requests.

The shared `LocalHttpServer` in `LocalHttpServer.h` already has `listen`, `port`, `url` with the same `/v1/events` path, a `requests` list, and an `events()` that returns every received event as a flat `QList<QJsonObject>`. Two things are missing for this test: a `close()` so a case can shut the listener down and watch the client fail to deliver, and a per-request `events(qsizetype)` so the test can check how events were split into batches. Nothing here shows whether `statuses` and `eventNames()` are on the shared class, and the test depends on both. I need to check that before I drop the local copy, and add whatever is missing with the same behaviour.

I could make the analytics test's class the shared one instead. I'd rather extend the existing helper, because other tests probably already include it, and adding two small members doesn't disturb them. `close()` just forwards to `m_server.close()`, like the local version. The per-request `events(qsizetype)` parses `requests.at(request).body` the same way the flat `events()` already does. So I'll rewrite the flat version to loop over indices and call the new overload. That keeps one parsing path, and the all-events result stays the same and in arrival order.

The overload needs some care. `events()` with no arguments and `events(qsizetype)` return different types, a list of objects and a `QJsonArray`. That is legal C++, but call sites must pass an index to get a batch. `requests.at` asserts on an out-of-range index, as the local version did, so the test should only index requests it has already checked exist. A body that isn't valid JSON still gives an empty array, because `fromJson` gives a null document whose object is empty, same as before.

In the test file I replace the `QTcpServer` and `QTcpSocket` includes with `LocalHttpServer.h`. `m_server` becomes a `std::unique_ptr<LocalHttpServer>` and `init()` creates it. Any reference to the plain `Request` type becomes `LocalHttpServer::Request`, since the struct now lives inside the helper. The `queuedNames` helper and the rest of the anonymous namespace stay as they are. If the shared class has any other naming differences from the local one, the compiler will point them out.

No test is new; the test is whether this suite still passes unchanged. The first request must still read as a POST to `/v1/events` with an `application/json` content type. The ordered event names must still come out the same across batches. Scripted status codes must still drive retries, and closing the server must still leave events in the queue file. If the shared parser handled headers or a partial body differently, the content-type and batch assertions would catch it.